In the popover's settings, a toggle row whose title is longer than the row has room for loses the end of its title: the text is cut off at the left edge of the switch, so the user can't read what the setting does. The rows always keep the same short height. When the popover is narrow, or the title is long, the title should wrap onto a second line and the row should get taller to fit it. Short titles should look as they do now.

The toggle row is a checkable button. Its height is pinned at 28 with setFixedHeight. In paintEvent it draws the title on a single baseline, at x 6, centred vertically from the font's ascent and descent. The row clips that drawing to a rectangle that ends 8 pixels before the switch track. The track is 32 wide and sits 6 from the right edge. So a long title just runs into the clip and is cut, and the row can't grow because its height is fixed.

I want the row to take part in height-for-width layout. I'll give it a Preferred/Fixed size policy with heightForWidth enabled, override hasHeightForWidth, and in heightForWidth measure the word-wrapped title with QFontMetricsF::boundingRect. The row stays at least 28 tall, and otherwise it is the ceiled text height plus 10 for padding. I'll put the text area in one helper so that measuring and painting agree. It starts at x 6, ends where the track's 8-pixel gap begins, and its height is a tall placeholder of 1000 that measurement only uses as a bound. In paint I'll set that helper rectangle's height to the row's height and draw with AlignLeft, AlignVCenter and TextWordWrap. That replaces the clip and the popover::drawText call. Short titles then stay centred in a 28-pixel row much as before.

Without the fixed height I need explicit size hints, so I'll give a sizeHint of 200×28 and a minimumSizeHint of 120×28. Very narrow widths need a guard so the text width never goes negative. A single word longer than the available width still can't break, so it may overflow. I should check that the row's parent layout actually honours heightForWidth. A test should confirm that a short title gives 28, that a long title at a narrow width gives more than 28, and that the height grows as the width shrinks.